Benchmarks that drive a host application against the simulated reader cannot tell how long the host spent on each card, as opposed to the line and the card. The field tracks when a card arrived, when it left and how many exchanges it answered, but not when the reader's commands for that card began and ended. It also does not record how much of that time the link model accounts for. For every card, both the one in the field and those in the history, the JSON state should report the number of commands answered, the first command's arrival, the last reply's due time and the modelled time. With these, a benchmark can attribute the rest to the host.

Today the field's per-card record (InField while present, LeftCard once gone) carries the card, its arrival and leave times, the exchange count and the leave reason. Nothing says when the reader worked on that card. In SimReader::Receive the reply delay is delay_ plus LinkDelay computed inline, so the link model's share of that delay is not kept anywhere. A benchmark wants the span from a card's first command to the reply to its last, and the modelled time within it, so that the remainder can be charged to the host.

I am adding a small record per card in the field header holding commands, first_command, last_reply and modelled, plus a NoteCommand entry point. Every answered command counts, not only exchanges with the card: a host handling a card is also busy switching the field and activating it. I key the record by presence number rather than just "the current card". A command such as a halt or remove can take the card away while it is being answered, and that command still belongs to the card. So the reader takes the presence id and whether a card is there before answering. NoteCommand then falls back to the newest history entry when its presence matches, and LeftCard needs the presence stored. If the card left earlier, or none was there, nothing is noted. Replies are never assumed to overtake one another: last_reply keeps the later of the old and new due times. For the arrival time I use the field clock when a test drives it by hand, and the frame's arrival time otherwise.

In the reader I pull the modelled time into ModelledTimeLocked so the same value both feeds the delay and is passed to the field. That helper is also where exchange time per card command belongs. A DESFire 0xAF frame continues the previous command, so I track the last non-0xAF exchanged code under the mutex. The JSON state gains a "timing" object, in microseconds, for the present card and for history entries. The link model section reports whether card times are set.

Tests should pin down several things. A command that removes the card is credited to it in the history. A command arriving after a card left is not credited to it. Commands with no card present are ignored. first_command is set only once. last_reply never moves backwards. modelled adds up the per-command model time, and is zero without a model. A fresh card starts with an empty record.